In the benchmark, the helper that builds the settings for opening the benchmark's own SQLite database is called `specFor`. That name does not say what it returns or which database it refers to. Someone reading `fill`, `exportAll` or `exportPdf` has to jump to it to learn what is being opened. The helper should have a name that explains itself, plus a short note on its purpose, so the callers read clearly on their own.

`specFor(dir)` fills in a `velmo::ConnectionSettings` with `Engine::SQLite` and whatever else follows for the database in `dir`. It has exactly three callers in this file: `fill`, `exportAll` and `exportPdf`. Each one hands the result straight to `velmo::openConnection`. Nothing is broken, but "spec" is vague, and the returned type is called connection settings, not a spec. Nearby code is moving toward names that say what they mean, such as `RecordSource` replacing a bare bool and shared login/job keys replacing local constants. This helper sticks out in comparison. I'll rename it to `benchConnectionSettings`. The name matches the type it returns and makes clear that the database belongs to the benchmark, not to some real install. I'll also add a one-line comment saying it opens the benchmark's own SQLite database in `dir`.

I'm leaving the body as it is, and the behaviour stays the same. Another option would be to inline the settings at each call site, but that would repeat the setup three times. Keeping one helper with a clearer name is better. The function is internal to this file, so the only edits needed are the three call sites. I'll probably grep the project to make sure nothing else uses `specFor`. No new test is needed: the benchmark building and running as before is the check.